When the registrar has an open document, the main window shows a notice and grows taller to fit it. After that document is cancelled the notice is hidden, but the window stays at the taller height and keeps empty space. It should shrink back to the height it has with nothing open, unless the user resized it in the meantime.

Today checkOpenDocument just toggles ui->FrameOpenDocument's visibility. Showing the frame raises the layout's minimum and the window grows. Hiding it lowers the minimum, but nothing ever makes the window smaller again, so the space stays. I'll move the toggling into a helper. When the notice appears, it records the height before showing and, after activating the layout, the grown height. When the notice goes, it shrinks back to the old height, clamped to minimumSizeHint. The shrink happens only if the height still equals the grown one, because a different height means the user resized and that choice should stay. Calling layout() on the main window alone isn't enough. The frame's nested layouts post LayoutRequest events, so I'll flush those a few times before resizing. Otherwise the minimum would still count the notice. The helper also returns early when visibility doesn't change, so repeated checks can't overwrite the saved heights.

The test opens a plain form and records its height. It then opens one with a document open and checks that this form is taller. It cancels through CmdCancelOpenDocument with a Yes answer and checks that the height equals the plain form's height exactly.